The platform layer can atomically replace a file, but it has no way to read one back. Callers need to load an existing file and tell a missing file apart from a real read failure. They also should not have to pull the whole file into memory at once.

Today this POSIX platform file offers platform_replace_file for writing and nothing for reading, so any code that wants file contents has to open it by hand. I want a reader that streams the file from the start in blocks of up to 4096 bytes into a caller-supplied function pointer with a context pointer. A template or std::function in the header would tie callers to more headers than this small C-style boundary needs. The consumer returns false to stop early, which lets a caller cap size or abort on bad content without reading the rest.

The result is a three-way enum. If open fails with ENOENT or ENOTDIR, the result is NotFound, since a missing folder means the same as a missing file. Any other open error is Failed. Opening a directory usually succeeds, but reading it then fails, so that also ends up as Failed. A read interrupted by EINTR is retried. Stopping early, or reaching the end of the file, still returns Ok, and the descriptor is closed on every path. I open with O_CLOEXEC to match other descriptors. The header needs the declaration and a comment, and the other platform implementations probably need a matching version. Tests should cover these cases:
- a missing file, and a missing parent folder
- a directory
- an empty file, where consume is never called
- a file larger than one block, split into the right blocks
- a consumer that returns false after the first block